The `performance` test fixture spells out every field as a separate initializer-list entry. That makes it long and not easy to check against the JSON a performance actually arrives as. It should read like that payload, with the same keys and value types, and only `id` and `salle` varying.

Today `performance` builds its object from an initializer list of eight pairs, one per line. Only `id` and `salle` come from the arguments. The rest are fixed: `debut`, `fin`, `finvente`, `evtnom`, `nbplace` as the string "120", and `nbticket` as the number 80. I want those fixed fields written once as a raw JSON literal and parsed with QJsonDocument::fromJson. Then the type quirks are visible the way they appear on the wire, like `nbplace` being quoted while `nbticket` is not. I then insert `id` and `salle` afterwards.

Keeping the initializer list and only reflowing it would not get the JSON-like reading I'm after. Since QJsonObject keeps its keys sorted, the result compares equal to before.

One edge: if I mistype the literal, fromJson quietly returns an empty object, and the tests would then fail somewhere far from here. I'll keep the literal small and check it carefully. I also need to confirm the file includes QJsonDocument. No new test is needed; the existing tests that use this fixture should pass unchanged, and that shows the object is the same.